GridInput, the sheet part that handles clicks and keys in the item grid, holds a reference to PartCommands and reads the whole shared SheetContext. It reaches up to a sibling part and to context pieces it never uses. That creates a construction-order cycle and hides what the grid input really depends on. It should be given only what it works through.

Right now sgCalcClickCell calls partCmds_.pmiAddPartClick() after the user agrees to add a part to a project that has none. Ctrl+F in sgCalcKeyDown checks cx_.OpenFindDialog and calls it. So GridInput includes part_commands.h, holds PartCommands&, and gets the full SheetContext. In the sheet's member list, input_ is built from partCmds_, which is declared further down, so it is handed a reference to an object not yet constructed. I plan to make AddPart a public std::function hook on GridInput. The controller's constructor sets it to call partCmds_.pmiAddPartClick(). That matches how the other upward calls are wired there, such as StoreShownEditors.

The constructor should instead take the grid, tree, prompts, view, document and a const reference to the find-dialog function. The empty check on openFindDialog_ stays, so Ctrl+F still swallows the key when no dialog is set. Holding that function by reference means it has to outlive the part; that still needs a look. AddPart is called without a check, so the controller must set it. A test should pin down two things. A click into a project without parts, answered Yes, adds a part. Ctrl+F opens the find dialog when one is set and otherwise only clears the key.